The delimited reader is slow on large inputs. Each character it reads goes through an out-of-line call, even when the byte is already sitting in the buffer. We want the common per-byte path to cost about as little as an array access, with exactly the same parsing results and byte counts.

Right now `get()`, `peek()` and `atLineEnd()` are out-of-line members in the source file. Every `get()` calls `peek()`, which first checks `pos_ >= buffer_.size()` and only then possibly calls `refill()`, so a tight scanning loop pays for two calls per byte. `atLineEnd` never touches `this`. My plan is to move `get`, `peek` and `atLineEnd` into the class body so they can be inlined, and to make `atLineEnd` static. I'll also split the rare case into an out-of-line `peekAfterRefill()` that calls `refill()` and reads `buffer_.constData()[pos_]` only if that succeeds, and returns -1 otherwise. Reading through `constData()` rather than `operator[]` probably also keeps a QByteArray from detaching or bounds-checking on each access.

The hot path should do nothing more than compare `pos_` with the size and load a byte. One thing needs a check: `peekAfterRefill()` trusts that whenever `refill()` returns true, `pos_` points at a valid byte. I need to confirm that `refill()` resets `pos_` and returns true only when `n > 0` bytes arrived. Tests should lock in the current behaviour: input split across several refills, CR LF coming as one line ending even when the two bytes land in different refills, EOF returning -1, and `bytesRead()` staying equal to the count of bytes consumed.